The "Выбор" button of the main window has no type menu, so a user cannot preset the sliders from a single type or from a combination of types. The menu should offer "Комбинации ..." first, then every type, laid out in readable groups.

Today the design header gives the client size, the control places, the captions, the about-panel colours and the trait-row geometry. It has nothing for a popup menu, and FormShow in the main form does nothing. I want PopupMenu1 to be designed like the rest of the window. The caption of its first item, N1, belongs beside the other captions as N1Caption. The menu also needs the size of a type group, so that separators can fall between groups of four when FormShow appends the types. I put that number in the header as TypeMenuGroupSize rather than hard-coding 4 in the filling loop, so the layout lives in one place. The header comment has to mention the menu groups as well.

The filling must run only at the first showing. Otherwise the types are listed twice and the check marks are lost. There are two edge cases: TypeCount is probably not a multiple of four, and there should be no separator after the last group. Tests should pin down the menu order: "Комбинации ...", a separator, then the type names in groups with separators between them. They should also cover the one-type presets, such as the ISFJ preset of ±4 ratings.